When a streamed read's idle time has allocated the tensor field but has not solved any tiles yet, fit_dti throws that field away and allocates a fresh one. It should take over the field the stream already made, and the solved tiles only when the fit's inputs match. This spares a second large allocation on every streamed fit.

Right now fit_dti adopts `streamed->field` only when `tiles_solved > 0`, the shape matches, and the reference volumes and min_signal equal the ones the tiles were solved with. Otherwise it builds `empty_field(shape)`. The feeder now makes the field during idle time before every row is in, so it often holds a whole field with zero tiles solved. The current code then throws that memory away and allocates the same thing again. I'm loosening the condition: a matching shape is enough to take the field. The reference and min_signal check still applies, but only when `tiles_solved` is nonzero, because an unsolved field doesn't depend on either.

I also want to swap `std::move` for `std::exchange` with an empty TensorField, so the sums hold nothing after the handover. `tiles_solved` keeps being reset to 0. One thing I still need to check is that an empty field from the stream, meaning none was made, gets a different shape and so still falls through to `empty_field`.

The tests should feed rows with a few idle steps afterwards, so that the field is unmade, partly solved, or fully solved. In every case the result has to equal the whole-image fit, and `tiles_solved` has to be 0 afterwards. When idle time is unlimited, every tile should be solved.